The mail code still uses Indy-style names such as EIdException, TIdMessage, TIdIOHandlerStreamMsg and TIdMessageDecoderUUE. These read as foreign to the rest of the project. I want consistent, descriptive names throughout, and tests that check the right exception type when a message file is missing.

This test file includes "mail/exceptions.h" and expects ExtractMessage on an absent .eml file to throw EIdException. It also checks that out.From and out.Attachments are cleared and that the image directory still exists. The whole mail layer is being renamed in one sweep. The exception type becomes MailError in "mail/mail_error.h". TIdMessage becomes Message, the line handler becomes LineReader, and the UUE decoder becomes UuePartDecoder. Every throw site in the file source, temp sink, codepage converter and UUE decoder changes with it. If this test kept the old header and name, it would fail to compile once exceptions.h is gone.

I am considering a compatibility alias for EIdException instead. I reject it because it would keep the odd name alive and hide leftover uses. So here only the include and the expected type change. The assertions that the outputs are reset and that Img() remains a directory stay as they are. The test should still confirm that a missing file surfaces as the named mail error, not some other exception.